The View settings page has a second inner page, reached from its child node in the settings tree, but today it is an empty placeholder. It should show a "UI Theme" choice and an "Icon size" choice, both bound to the profile. A stored value that is not one of the offered choices should show the first choice. If the user leaves it untouched, the stored value must stay as it is. Picking a different theme should ask for a restart, since a new window style only applies after one. The View page should also offer the "On Air" visualization choice.

Right now BuildPages gives page 5 an inner stack whose second entry is a bare QWidget, so the style node shows nothing. The combo plumbing knows two kinds. Index stores the row number. Choice stores the text and, in SetControlValue, adds an unknown stored text as an entry of its own. Neither fits a theme or icon size. An unknown theme name should not become a fake entry; it should show the first known item. Icon sizes are stored as numbers such as 125 but shown as "125%". So I am adding a KnownChoice kind. Loading appends the Unit and matches case-insensitively, falling back to the first item. Writing strips the Unit and falls back to 100 if the number does not parse.

On the dialog side, KnownChoice behaves like Choice: the combo is filled from Items, set by text, and read back as currentText. That is why I am switching the two Choice checks to "not Index". Because LoadBinding already returns a listed item, the add-if-missing branch will not fire for KnownChoice. BuildBoundPage(5, 1) fills the inner page from rows marked InnerPage 1. OkClick marks NeedRestart when cbControlsStyle is among the written controls. Leaving an unknown theme untouched must not count as written, so it must not trigger a restart. Whether FSession->Write compares against the loaded value, and so skips it, still needs a look. The test expects exactly that.

Tests should cover three cases. An unknown theme shows "Windows", is kept, and does not ask for a restart. Moving to the next theme stores it and needs a restart. A stored 133 shows "100%", and two steps down stores 125. Separately, cbNPVis is an Index row at the top of ViewSettingsRows. That shifts the EnabledBy indices by one, and picking the third entry should store visSpectrum.